The tool fails to build against newer Exiv2 releases, which appear to no longer provide `Exiv2::Image::AutoPtr`. It should build with both older and newer releases. Separately, the error for lost metadata when adding GPS fields blames only an oversized EXIF block, though a damaged block can cause the same loss.

`openImage` wraps `Exiv2::ImageFactory::open` over an in-memory buffer and declares its return type as `Exiv2::Image::AutoPtr`. Newer Exiv2 probably renamed that typedef, so spelling it out ties the code to one library version. Adding a version check or a local alias would work, but letting the function deduce its return type with `auto` simply follows whatever smart pointer `ImageFactory::open` returns. Callers must not name the pointer type either. Other places that spell out `AutoPtr`, such as wherever `check` in `rewrittenWithGps` is declared, still need a look.

In `rewrittenWithGps`, the image is rewritten and read back as `check`, and `metadataLoss` compares the two metadata lists. When `loss.lost` is non-empty, the message says only that the EXIF block is too large. A corrupt block can also drop entries on the round trip, so the message should say "too large or damaged". The `loss.changed` message stays as it is. A test should feed a file whose metadata does not survive and check that the `FileCreateError` text contains the new wording. The build should also be checked against both library generations.